Tests that configure stdio MCP servers each have to hand-assemble the mcp.json entry for a command line, quoting every argument themselves. That is repetitive and easy to get wrong with paths or odd characters. The test support should offer one shared way to turn an argv, plus optional extra fields such as an exposure setting, into a correct server entry.

The test support header already builds command lines such as everythingStdioCommand, filesystemStdioCommand and fixtureServerCommand, but it stops at the argv. Turning that into a JSON object with "command" and "args" is left to each test, and probably done with ad hoc string concatenation. I want a single declaration next to those helpers that takes the argv and a string_view of extra text. The extra text is appended verbatim inside the object, so a caller passes something like ",\"exposure\":\"direct\"" with its leading comma. I'm choosing raw text over a structured options type because tests vary in which fields they add, and raw text keeps the helper trivial. The header also needs <string_view>.

In the implementation, argv[0] becomes the command and the remaining elements become args, each run through jsonQuote from the mcp config code so escaping matches the product. The implementation uses argv.at(0), so an empty argv throws rather than producing an entry. A test should check that an argument containing quotes or backslashes round-trips through config parsing, and that extra fields are picked up.